The screenshot scenes for the name-texts page come out covered by the page's hint window, both on the ready shot and on the graphic-recognition shot. The hint itself should be captured once as its own screenshot, and the page shots should show the page without the hint on top.

Right now NameTextsScenes triggers the page entry, waits 300 ms and takes "nametexts-ready". It also triggers mnuUT8WiedErk, waits and takes "nametexts-graphic". Opening either view probably pops up the TfrmHinweis1 hint window, so both pictures end up with the hint over the page. I want the hint on record exactly once, so I take a "nametexts-hint" shot straight after entering the page. Then I close the hint through TfrmHinweis1::Instance(), wait again and take the ready shot. The graphic action gets the same treatment, but without a separate hint shot: wait, close any hint, wait, shoot.

I guard each close with a null check on Instance(), because the hint may not have appeared, for example when it is suppressed. The extra wait after closing lets the window go away before ShotArea grabs the screen. Including the hint header means the build has to find the TfrmHinweis1 declaration. What I need to confirm is that the ready and graphic images come out without the hint and that the new hint image shows it.